The odds window doesn't remember its display modes. Its six per-bet-type modes in the [Odds Viewer] section are never read when it opens. Closing it keeps neither those modes nor the odds-time options (OdzTime, OdzHour, OdzMinute, OdzStart in [Option]). Users lose their choices each session, and hand-edited or corrupt values must not push a mode past what its menu offers.

Today LoadSettings leaves OddsView at zeros. That matches when the modes are meant to be read: when the odds window opens, not at startup. So I want a separate loader that the window calls, not another block inside LoadSettings. It walks kOddsViewKeys (Wak through SanTan) and parses each value with IniInt16. It clamps each value to its menu: 0..1 for the bracket quinella at index 0, and 0..6 for the rest. Out-of-range values get pulled to the nearest bound. Garbled or missing text probably comes out of IniInt16 as 0, which then clamps to 0. I also want a save counterpart next to SaveMainWindowSettings. It writes the six modes plus OdzTime, OdzHour, OdzMinute and OdzStart as one IniEdit batch through ini.Apply. Other keys, such as OpenODDS, stay as they are, and the function returns false when the file cannot be written. The header needs both declarations, and the odds window still has to call them on open and close.

The test should feed in a too-high value (5 in Wak becomes 1, 9 in SanFuk becomes 6), a negative, a non-number and missing keys. It should check that LoadSettings alone leaves OddsView zeroed, then that a save and reload round-trips the modes and the four Odz values. It should check that OpenODDS survives the save, and that a save to an unwritable path fails.